The message box dims the screen behind itself while open. It fades a full-window dimmer picture in on entry and out on dismissal, releases the picture on leave, and stretches its "black" backing child over the whole design area. All of that logic lives inside the message box, so any other dialog that wants the same dimmed background has to copy it, and the copies would drift apart. I want this dimming behaviour to be reusable by other dialogs. The message box should look and behave exactly as it does now: same picture, z-order, fade timings and image acquire/release.

Today `YMessageBox::enter` does the dimming itself. It acquires `kDimmerPicture` from the image manager, guarded by `m_dimmerAcquired` so that only one acquisition happens. It sizes `dimmer` to the window converted into design coordinates through `ScreenScaler`, starts it at alpha 0, and queues an `EffectorWidgetAlpha` from 0 to 1 over `kDimInSeconds`. It then reparents the dimmer onto the current layout at `kDimmerZ`. `leave` releases the picture only if it was acquired, clears the texture and detaches the widget. `dismiss` queues the reverse fade over `kDimOutSeconds`. `layoutChildren` finds a "black" child and sets its frame to twice the design size, offset by minus twice the box's position, so it covers the screen wherever the box sits. None of this depends on anything particular to the message box. It only needs the dimmer widget, the effect list, the acquired flag and the constants.

I am pulling each of these four steps into free helpers in a small UI module. The caller passes in the dimmer widget, its effects list, the acquired flag by reference, and the picture name, z and durations. The message box keeps owning those members and constants, and the helpers just operate on them. A base class or mixin would also work, but it would force a particular member layout on every dialog that wants a dim. Free functions let other dialogs, such as the cloud sync controls that are being wired up, probably adopt the dimmer without changing their hierarchy. The black-backing spread only needs the widget itself, so it takes just the dialog.

Once the helpers exist, the message box no longer needs the alpha effector header, so that include goes and the new helper header comes in. The `dismissing` early return stays in `dismiss` before the fade-out call. The return of the box to `boxManager` in `leave` stays after `Dialog::leave`. The edge cases must carry over exactly. A second `enter` without a `leave` must not acquire the picture twice. `leave` must not release a picture it never got, for example when no image manager was present. Detaching and clearing the texture must still happen unconditionally. A missing current layout must still leave the dimmer unattached without failing. A dialog without a "black" child must still skip the backing step silently.

A test should open and close a message box and check that acquire and release balance on the dimmer picture, including when `leave` runs twice. It should check that after `enter` the dimmer sits on the current layout with alpha starting at 0 and reaching 1 after the dim-in time. It should check that `dismiss` brings the alpha back to 0. Finally, it should check that the "black" child's frame matches the spread computed from the box's position.